The Categories tab does not yet behave the way the rest of the main window does, and nothing checks it. Double-clicking a category's name should list that category's transactions for the current month. Double-clicking a year-to-date column should list them for the year so far. Anywhere else on the row it should open the category editor, and on the row for transactions without a category it should offer to add a new category. Ctrl+F, or just typing while the grid has focus, should go to the category search box and filter the list. The positions of the tab's two splitters should survive a restart, stored under the existing "Chart1_Width" and "paCategoriesBottom_Height" settings so saved layouts carry over.

The Categories tab has a grid (grCategories) fed by a model (categoriesModel), a search box (edSearchCategories), and two splitters: one between the grid and the chart, one between the grid and the bottom panel. Before adding anything I need to check what the tab does today on a cell double-click, on Ctrl+F, and on keystrokes into the grid. The Transactions tab already handles these, and the Categories tab probably misses some or all of it. I also need to know whether splitter sizes are read and written anywhere.

For the double-click I'd rather dispatch on the field under the cursor than on a hard-coded column index, because the column set can change. So I look up columns by field name through the model: "name", the year-to-date fields such as "YTDNet", and anything else. The "name" cell opens the transaction list for the current month. A year-to-date cell opens the list from January 1 to the end of the current month. Any other cell opens the editor. The row with category id 0, which collects uncategorised transactions, has no record to edit, so there the editor opens in "Add a new category" mode and not "Edit category". I need to confirm that the summaries table can locate that row by id 0.

For searching, the natural route is the main menu's acFind action. When the Categories tab is current it should focus edSearchCategories, and text typed into the grid should land in the search box so the filter runs straight away. If the grid doesn't yet emit something like a typed-text signal, I'll reuse whatever the transactions grid uses rather than invent a second mechanism. Filtering "f" against Food and the uncategorised row should leave exactly one row. That relies on the uncategorised row's label not containing an "f", which I should double-check.

For the layout, the setting names matter more than the code. Existing users already have "Chart1_Width" and "paCategoriesBottom_Height" stored, so I'll keep those keys. The value is the size of the second pane of each splitter: the chart width and the bottom panel height. I'll save on close and restore when the tab is first laid out. Restoring before the window has its real size would let Qt redistribute the panes, so the restore has to happen once geometry is known, or set sizes in a way that keeps the second pane fixed.

Edge cases: a missing or zero setting should leave the default split alone. Focus checks depend on whether the window is active, which is unreliable offscreen, so the test should tolerate an inactive window. Double-clicking the uncategorised row must never try to open an editor on id 0.

The test should seed one category with one transaction plus one uncategorised transaction, dated June 2024. It should push dialog hooks that assert the window titles end with "6/1/24 - 6/30/24" for the name cell and "1/1/24 - 6/30/24" for YTDNet, and that "tcount" opens "Edit category" or "Add a new category" depending on the row. It should check the search focus and filtering. It should set splitter sizes of 240 and 260, close, and assert the stored integers. Then it should start a fresh app at the same window size and assert that the second pane sizes come back unchanged.